Era codes and form-control names are spread through the code as bare numbers and strings such as "RADIO7", "EDIT4" and era codes 1–10. The weekday engine, the main window, the roster window and the command-line explainer each keep their own copy. The engine and the CLI even map era codes to table positions with different formulas, so they can quietly disagree. I want one shared definition of the five eras, their two code ranges and the control names, used everywhere. Renaming a control or changing the era table should then be a single edit, and behaviour must not change.

Today `eraIndex` folds codes 1–5 and 6–10 onto positions 0–4 and sends anything else to 0. It returns an `int`, so every caller casts it to `std::size_t` before indexing `kEraOffsets`, `kEraFirstYears` or `kEraLastYears`. Those three arrays have a hard-coded length of 5, and nothing ties that length to the number of eras. `SBYOUBI` reads the year and month from literal "EDIT4" and "EDIT5". It walks a private list of "RADIO7"…"RADIO10" and turns position i into era code i + 7. That arithmetic only works while the button order and the code numbering happen to match.

The deeper problem is duplication. The CLI has its own `eraIndexOf`, which computes (eraCode − 1) % kEraCount. For codes 1–10 it agrees with `eraIndex`, but outside that range it does not always, as code 0 shows. The main window repeats the radio-button names and starts up with bare 1 and 6. I will put the era mapping and the control names in one engine-side place and let every caller use it. In this file, `eraIndex` becomes a thin wrapper that converts the shared era to a `std::size_t`. The table lengths will come from the shared era count.

I could have kept `eraIndex` as the source and exported it. But the main window and the CLI need more than an index. They need the era as a value they can compare to Western and name, and the code for each era in both the birth range and the shown range. A small shared vocabulary covers all of that. A reused integer helper would keep the same off-by-range arithmetic alive. In `SBYOUBI` the loop will run over the shared list of shown-era buttons, starting after the Western one. That is harmless, because the Western offset is 0.0 anyway, and the rule that the last checked button wins stays the same.

Edge cases need care. The shared code-to-era conversion still needs a look to confirm it sends unknown codes to Western, as `eraIndex` does now. If it does not, an out-of-range code could index past the tables. The shown-code helper must give 7–10 for the four non-Western eras so the offsets stay 1988, 1925, 1911 and 2018. In `westernYear`, `era == 0` becomes an unsigned comparison, which is fine. `eraYearAccepted` no longer keeps a named local, but it checks `eraYear >= 1.0f` in the same order and treats a last year of 0 as unbounded.

Elsewhere, the main window binds procedures through the shared names. The roster window resets the radio buttons and fields through them, and the CLI drops `eraIndexOf` and switches on renamed field values. Tests should pin the code mapping for 1–10, including that 1 and 6 both mean Western. They should also pin the fallback for a code like 0 or 11, the accepted year ranges (1–63, 1–15, 1–45), and `SBYOUBI` with each shown-era button checked and with two checked at once.